The play view interface gains a way to read the main window's rectangle and to resize it. Because the recording test double cannot stand in for that yet, tests cannot check resizing behaviour. It needs to report a chosen window rectangle and remember the last requested size so tests can assert on it.

RecordingView is a test double for PlayView. It counts ShowField calls and records menu checks, enables and captions in maps, plus a save path and errors. PlayView is probably gaining virtual MainWindowRect and ResizeMainWindow methods. Once they are pure virtual or need overriding, this fake no longer meets the interface, and tests have no handle on window geometry. I give it a settable mainWindow XRECT that MainWindowRect returns, so each test can choose the starting window size. ResizeMainWindow stores its right and bottom arguments in resizedRight and resizedBottom, which start at zero. That keeps the fake passive, in the same style as the menu maps, instead of having it change mainWindow itself.

Zero as the starting value is ambiguous: it looks the same as "never resized" and as a real resize to zero. Tests should either use nonzero targets or check from that. A test should pin down that the code under test reads MainWindowRect and then asks for the expected right and bottom, for example after a new puzzle size is chosen. The production PlayView implementation and the interface declaration also need updating, and I still need to check those.